Two whole-drive build tests inject a listing failure by counting folder listings from the very start of the build. One expects the second listing to fail, which should be the archive-skip folder. The other expects the fifth list-next pass to fail. The database's members are now found by listing the database's own folder, and that listing happens before the walk begins. It shifts the count, so the failure lands on the wrong folder. The tests should count only the walk's own listings and keep checking the same folders.

Today the hooks in AFolderThatCannotBeListedAndALinkToAFolderAreNamed and AFolderWhoseListingFailsAtItsEndIsNamedAsListedInPart are plain counters on the "list" and "list-next" fault steps. They assume the first listing in the build is the root of the walk. That no longer holds: member lookup now lists the folder that holds the .dta through the folder-entries listing, so one or more "list" and "list-next" steps come before the walk. The second listing and the fifth pass are then no longer the folders the assertions name.

I could raise the thresholds to absorb the extra listings, but that ties the tests to how many times the database code happens to list its folder. That count may well change again. A cleaner cut is to ignore every fault step until the walk has started. The fixture already has a hook that marks this point: hooks.status.analysing fires with each folder the walk reports. So I set a fixture member, walking, to true there and make both fault hooks return true, meaning no fault, while it is false. The fault hooks are also called on the reading threads, not only on the thread that reports status, so walking has to be a std::atomic<bool>, and the file needs <atomic>. The counters stay as they are. I also correct the comment about listing order so it says the database folder's listings come before the walk.

The tests should still pin down the same outcome as before. The build finishes as Built, with the unlistable folder and the link to a folder named, or with the folder listed only in part. Only the point in the build where the fault is injected moves.